The end-to-end installer tests repeat the same scaffolding in several suites. Each one has its own copy of the verification-run marker list, its own payload-server skip check, its own install-directory and marker-file paths, and its own directory-listing loop. A tree-snapshot helper is also written twice. I want one shared copy of each, so the suites can't drift apart and new end-to-end tests start from a common base.

Right now the interrupted-run suite and the install-road suite each define their own kVerifyRunMarkers list with the same seven markers. They also repeat the same SetUp that skips with the reason from payloadServerUnavailable(), and the same installDirectory()/markerFile() paths under temp. The window-install suite copies that skip too. For listing, the interrupted-run suite has a local namesMatching, and transactionAreaLeft calls FindFirstFileW and FindClose by hand. The e2e header declares snapshotTree, while a junction-migration test keeps its own near-identical treeOf. I'll move the marker list, a fixture base, and namesMatching into the e2e header and make each suite derive from that base. I'll move snapshotTree to the general test header, since it isn't e2e-specific, and point treeOf's users at it.

There are a few edge cases. WindowInstall has its own SetUp, so it has to call the base SetUp and return if IsSkipped(), or it would go on after a skip. transactionAreaLeft turns into a non-empty check on namesMatching, and a missing directory gives an empty set, which matches the old behaviour. snapshotTree throws when a directory can't be listed where treeOf returned partial results, so the junction tests probably need a check. The e2e header needs <set>, and the other header needs <map>. Existing tests cover all of this; the main thing to pin down is that skip reasons still appear and that marker sequences still compare equal.